A lock file left behind can keep the player from starting. The single-instance rule judges a lock file by what it contains, so a file that was emptied, cut short, filled with junk, made unreadable, or that names some other live process can stop every later start. A crash during the write or a full disk is enough to cause this. Only a copy that is actually running should ever refuse a new one. The tests should also prove the real outcome: exactly one window on screen, not just a lock file naming a process.

Today the claim is held by a QLockFile. It writes the process id, program name and host into the file, and a later copy decides from that content whether the claim is stale. The tests follow the same model. They run copies with QT_QPA_PLATFORM set to offscreen. holdsLock reads the first line of the lock file and compares it with the copy's processId. A copy counts as started when it is "still running after 1500 ms". So the tests check the mechanism, not what the user sees, and they depend on the file's content meaning something.

That dependence is the weak point. If the content is empty, truncated, garbage or unreadable, the stale check is reading data it cannot trust. A file in QLockFile's own format that names a live process on this host looks held even though no copy of the player owns it. To reproduce that case I can write the test runner's own applicationPid with "voice-player" and the machineHostName. I am moving the lock to a kernel lock on an open file descriptor, kept in an int m_file and made non-copyable. The kernel drops the lock however the process ends, so the content stops mattering. Writing smarter stale detection on top of QLockFile would only chase more cases of bad content.

Once content means nothing, holdsLock is meaningless too, so the tests need an outside view. The copies will run on xcb against a private Xvfb through VirtualDisplay. xdotool searches for visible windows named exactly "Voice Player", either for one pid or for all. showsWindow polls that search until a window appears, until the copy ends, or for up to 20000 ms. endsRefused expects a normal exit with code 0 within the same limit. If Xvfb or xdotool is missing, initTestCase records the reason and the display-based tests skip with it. cleanup also waits until no windows remain, so one test cannot leak into the next. VirtualDisplay needs -noreset. Without it the server resets whenever its last client leaves, and copies starting and ending all the time would hit that gap and be refused.

The leftover-lock case becomes data-driven. First a copy is killed. Then the file is either left as it is, emptied, cut short, filled with garbage bytes, or given the fake content above. In another row its permissions are cleared, which root would ignore, hence the extra column. Each time the next copy must show a window, and one more copy must still be refused, so exclusivity holds after recovery too. The unreadable row needs a careful look in acquire. A file that cannot be opened must not turn into a silent fallback that breaks the one-window rule. The old test for an aged lock folds into the running-copy test. There I back-date the file by a day through a read-only open, then expect the second copy to be refused, the first still running, and one window in total.

The race matters most for a kernel lock. In copiesStartedTogetherShowOneWindow, two copies start at once, five rounds, with cleanup between rounds. Once either copy has ended, the survivor must show its window, and exactly one window may exist. The case with no usable folders keeps its root skip, but now it asserts a shown window and no longer just survival for a while.

Elsewhere, the window-faults test mentions lockOfAKilledCopyDoesNotBlock in a comment, and that needs the new name. The header comment on InstanceLock should say the file's content is irrelevant. The build probably needs the test linked with VirtualDisplay.